The command-line tool can list an image's content and extract it to a folder, but it cannot produce a report: one folder that holds everything found, with each item checked and sounds turned into WAV where possible, plus an index page to browse it. I want a report mode that does this for each image given, names its items the same way the content listing does, and prints a short summary or a JSON object. JSON listings should also carry each item's SHA-256, so results can be compared across runs and tools without opening the files.

Right now Execute sends a request either to ExecuteContent, to info, or to the per-kind list path. ExecuteContent builds ScanHooks with CheckPicture and loads the sound plugin only when WantsSounds says sounds are listed. It then runs FindAllContent, builds captions with ContentCaptions and prints a listing, extracting if there is a folder. Nothing writes a browsable report. The WAV budget, meaning the per-image byte bound and the streamer that spends it, sits inline inside ExtractGroups, so no other caller can use it.

The report needs most of what ExecuteContent already has. I'll take the inline plugin loading out of ExecuteContent into a helper, SoundChecks. It fills the SoundDecodeCheck, prints the "sounds are not decoded" warning when loading fails, and returns the plugin or null. ExecuteContent then calls it only when WantsSounds is true. ExecuteReport always calls it, and WantsSounds also returns true whenever request.Report is set. That matters because ExecuteAll probably relies on WantsSounds to open the decoder module early. On the extraction side I'll expose WavBytesBound and BoundedWavStreamer from the extraction code, so the report can set options.ToWav under the same budget extraction uses instead of keeping a second copy of it. The bound is computed once per image and passed by reference, so each WAV written reduces what is left.

ExecuteReport finds all content with the checks on and reuses ContentCaptions so names match the listing. It fills ReportOptions with the image's file name (passed through ShownText), the kept files, the program name and kVersion, and then calls WriteReport into the task's folder. Each failed file goes to err as its own line. On out it prints a count line and the index.html path, or a JSON object with image, size, report, items, written, a failed array and a no_wav count. The exit status is Failed when outcome.Failing() says so.

For folders, ExecuteAll now adds the images to Kept when either an extract folder or a report folder is set, so a report never overwrites its own input. ImageTask takes the ReportFolder in report mode. With several images the per-image subfolder naming stays as it is. Execute checks Content before Report, so the command-line parser probably has to keep those two apart. That and the new request fields need a look there. When the plugin is missing, ToWav stays empty, and I expect the report writer to list those sounds under NoWav rather than fail, which still needs checking.

For the digests, ListRows and ContentRows now take the image bytes so each JSON row can add sha256. DigestField writes null when the range falls outside the image, or when a list row has no end. Both PrintListing call sites need to pass buffer.Bytes().

Tests should check that each content row's sha256 equals the digest of the bytes that built the item, including the plain "hello" entry. For the report they should cover the summary line, the JSON fields, and a failure status when a file cannot be written. They should also cover an unloadable plugin: the warning appears and WAV-less sounds are counted.